The embedded server reports its errors in English, while the real SQL Server that clients run against is Russian-localised. Its conversion, syntax, unclosed-quote and procedure-call errors should carry the same Russian texts the real server gives, so callers and tests see identical messages.

Right now the embedded server throws db::DatabaseError with English SQL Server wording in several places. These include engineErrorText's mapping of the SQLITE_CONSTRAINT checks on _date and row_id_integer, the date normalisation, moveTop's TOP check, integerArgument, and resolveCall's procedure lookup and argument checks. The DATEFORMAT, SET-option and unclosed-quote messages probably live in other code, and I still need to find them. Any code that compares error text would diverge from what the real Russian-locale server says.

I'm replacing each literal with the Russian server text and keeping the %1/%2 placeholders and their arg order. Names are now wrapped in double quotes instead of single quotes, as the Russian server does. That matters for the unclosed-quote cases, where the quoted name itself contains single quotes, such as "GET_USER 'a'" and "it''s". The tests in TypeChecks and Statements must expect the new strings exactly, including the shared NotADate constant, so the quoting and punctuation get pinned down.